When vouchers are posted from the command line, the item rows lose their exchange rate. The desktop start-up records whether the company's item table has an ARFOLYAM column, but the command-line session never does. Both paths should store foreign-currency rates the same way.

Today ContinueStartup does the check inline. It calls IbFieldInfo for TETEL.ARFOLYAM and writes "I" or "N" into the VANARFOLYAM setting with IniSet. The voucher storage probably reads that setting to decide whether to write the rate. The command-line path opens the company through OpenWorkingDirectory and never runs ContinueStartup, so the setting is never set there. A post from the CLI therefore most likely drops ARFOLYAM.

I am moving the check into the session module as RecordRateColumn. OpenWorkingDirectory calls it just before it reports success, and the desktop start-up calls the same function in place of its inline copy. That keeps one definition, so the two paths cannot drift apart. Copying the block into the CLI would have given two copies that could diverge. The function needs catalog.h in the session file, and the start-up file needs session.h.

The test should build a demo company and set VANDEVIZA to 'I'. It then posts a EUR row through the CLI and checks that DEVIZANEM is EUR, that ARFOLYAM is 400.5, and that DEVIZAERTEK is the amount times the rate.